The English month names are written out separately in several places: the occasion texts, the calendar texts and the month-key conversion. Each place keeps its own list and its own range check. They should all draw on one shared source, so the names and the out-of-range behaviour cannot drift apart.

In the occasion texts, monthNames() builds its own static QStringList of the twelve English names. monthName(int) indexes that list and returns an empty QString outside 1..12. The calendar code keeps a separate kMonthNames array with the same bounds check. MonthKey in the conversion code loops over yet another copy. Meanwhile dateChecks already holds kMonths and exposes MonthNames() and MonthNumber(), so the data exists once, but nothing yet offers a number-to-name lookup.

I'll add MonthName(int) to dateChecks, keeping the same 1..12 bounds and the empty result for anything else. The occasion and calendar monthName functions will forward to it. monthNames() will return dateChecks::MonthNames(), and MonthKey will use MonthNumber. I'm keeping the wrapper functions so their callers don't change. A test should check that 1 and 12 give "January" and "December", and that 0, 13 and negative numbers give an empty string.